A long-term run that resumes from hot-starts written by an earlier run starts its hours afresh. It reads the weather record for its own start, recomputes evapotranspiration from there, and begins its hourly output and snow stepping at that moment. When the earlier run ended partway through an hour, the two runs together no longer behave like one continuous run. The resumed run should carry on in the hour the writing run was in, with the same weather record, the same evapotranspiration hour, and continuous hourly lines and snow steps. If the weather file cannot supply that record, it should say so plainly.

Today `take_over_carried_clocks` hands over the overland routing, the infiltration and accounting, the aquifer's solves and the channel clocks from the companions. The hourly side is not handed over. When any companion shows the run starts where the writing run ended, the snow gets `snow_last_time = now` and `snow_next_time = now + snow_dt_days`, so the snow's first hour begins at the start of the run. Weather reading, evapotranspiration and the hourly output all key off the new run's start as well. If the writing run stopped mid-hour, the resumed run opens a fresh hour at an odd moment, and its hourly lines and snow steps drift from what a single run would produce.

The writer side will store a `carried_hour` in both the overland and soil companions. It holds the hourly clock, the Julian time of the weather record in use, and what was evaporated after the last hourly line. On the reading side I need to pick one of these. I prefer the soil's when its hot-start was read, its clock is given, and it ends where this run starts; otherwise I take the overland's under the same "starts where ended" test. That lookup goes in `hour_carried`.

In `take_over_hour` I do nothing unless the run is long-term and an hour was carried. I also skip when `since` is not below an hour less 0.01 seconds, or when `since + next_in` differs from 3600 by more than 0.01. That condition means the clock had stopped, probably because the weather ran out, and such a clock should not be resumed. If the record falls outside `hmet_start_time`/`hmet_end_time` (with `time_tol`), I warn through `warn_card`, quietly under the optimizer or super-quiet, and the hours start with the run. Otherwise I set:
- `hour_taken_over` to the hour's start, `now - since/seconds_per_day`;
- `hour_record` to the record;
- `last_total_evap` to minus the carried evaporation, so the next hourly line reports what the writing run evaporated after its last line;
- the snow's last time to the hour's start and its next time to `now + next_in`.

I call this after the existing snow block rather than folding the logic into it. That block still covers runs that keep their own hours, and calling after it lets the taken-over hour simply override the snow clock.

The weather code has to follow along. `record_fits_start` and the skip loop in `update_hydromet` should measure against `hour_record` when it is set, so the first step reads that record instead of the one at the run's start. The clock state comment says both fields return to 0 once taken up; I still need to check where that reset happens and that the first step recomputes evapotranspiration without evaporating or writing a line. The albedo carried in the soil hot-start is part of the same continuity. `warn_of_clocks_not_taken_over` must also mention the hour of the weather in its description of what each hot-start carried, for both the overland and the soil entry, when that hour's clock was given.

A test should resume a long-term run from hot-starts written mid-hour and check that the hourly output and snow match one uninterrupted run. It should cover three more cases:
- a writing run that ended exactly on the hour;
- a weather file starting after the carried record, which must warn and fall back to the run's own hours;
- a carried clock whose weather had ended, which must not be taken over.

The test should also confirm that only an overland companion is enough, and that the soil's wins when both companions are present.